The companion program is gaining ways to change its settings and page from outside. Saving a file in place can leave a half-written or truncated file if the save fails or is interrupted, and another process reading at that moment can see a partial file. A save should either replace the file completely or leave the old one intact.

The header already offers ReadWholeFile, ProgramFolder and ResolvePath, but nothing that writes. The new edit paths need a save helper, probably through the settings edits, though that still needs a look. Opening the target with truncation and writing into it is the obvious approach, but it exposes a window where the file is empty or partial. It also leaves a half file behind if WriteFile fails or the process dies. So the helper writes the whole buffer to a sibling file named path plus ".saving" and flushes it. Only then does it move that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing beside the target keeps both files on one volume, so the move is a rename.

On any failure the helper reports false with GetLastError's code, so callers can log it, and if the temporary file was opened it deletes it. The code is captured before CloseHandle, because closing can overwrite the last error. A short write also counts as failure. Since the header includes only optional and string, it needs string_view for the new declaration. DWORD must come from somewhere too, probably windows.h, which still needs a look. Tests should check three things. A save fully replaces an existing file. An unopenable temporary, for example one in a missing folder, returns false with a nonzero code and leaves the old file unchanged. No ".saving" file remains after either success or failure.